When an import declares trailer records, such as a closing "TOTAL" line, the type sniffer still lets those records vote on the column types. One text trailer can turn a numeric column into TEXT. The sniffer should ignore the declared trailer records when its sample reaches the end of the input. If the sample stops earlier, it reads no trailer, so every sampled record should still count.

Today TSampleScan::Add skips the header records, then grows FVotes to the voted count and adds each value to its column's vote. It also marks FFirstRepeats when a value matches the first record's value. Nothing accounts for records at the end of the input. The import's trailer count does not reach the sniff options either, so SniffForImport has to pass it through as a new TrailerRecords option, with negative counts clamped to zero. At the time a record is read, the scanner cannot tell whether it belongs to the trailer. So I hold records back in a FIFO and let the oldest one vote only once as many records as the trailer count are queued behind it. Whatever remains at Finish is the trailer. The voting loop moves into a templated Vote helper, which takes either a record's values or a held copy. With no trailer set, it votes directly and copies nothing.

The held records must be dropped only when the sample covers the whole input, which is what FResult.WholeFile appears to track. If the sample is cut short, the held records are real data, and Finish votes them before clearing the queue. A test should cover both cases: a "TOTAL,6" trailer leaves id INTEGER, while a sample of 3 records keeps its last record and lets an "x" push id to TEXT.